Copying a selection that reaches rows the grid has never displayed (for example, jump the thumb far down, click, jump back, then Shift+click) currently scrolls the view to make the owner fill those rows and then scrolls back. This sends scroll notices to the owner and moves the view during a copy. The copy should still get real cell text for such rows, but the view should stay where it is. There should be a documented way for owners to supply the missing rows on request.

Today cszSelectedRowsText walks the selected rows. For each row that is neither filled nor visible, it calls scrollRowsTo with SB_THUMBPOSITION, relying on the owner's WM_VSCROLL handling to fill whatever comes into view. Afterwards it scrolls back to the saved m_iTopRow. That is a side effect on the view, and it can cost one scroll per page of gaps. It also leans on the owner happening to fill on scroll, which is not part of any contract. I would rather ask the owner directly. I'll register a message (kGridFillRowsMessage) and send it to owner() with the grid as WPARAM and a GridRowSpan as LPARAM. Consecutive unfilled rows are grouped into one span, so a large gap costs one request. Filled rows break a run and are skipped. If there is no owner, unfilled rows are simply copied empty.

Because the owner runs arbitrary code while filling, it may shrink the grid. So the text loop must skip any row at or past iGetTotalRows(). The header needs the message name, the struct, and updated comments on the notices and the copy. The test should check that exactly one span, from page+1 up to but not including 150, is requested. It should also check that the clipboard holds every row, that the top row stays 0 with no WM_VSCROLL received, and that a second copy asks for nothing.